The amethyst entry in the named spectra renders as a pale, washed-out stone, not the deep purple people expect from the name. The colour should look like a deep amethyst. The entry's note should say plainly how its strength relates to the Caltech measurement it cites.

Today the amethyst spectrum has its 545 nm Fe4+ band at strength 0.08, with a 357 nm band at 0.3. The note cites the Caltech sample's alpha of 0.8/cm. The comment above NamedSpectra says that when an entry is darker than a usual gem, the scale is stated. That cited sample is a pale one, so at 0.08 the main purple band hardly absorbs. I will raise only that band to 0.25, which is about three times the old value. I will leave its centre at 545 nm and its width at 55 nm, and I will not touch the 357 nm band. Citrine and the sapphire entries keep their values.

I could add a separate "deep amethyst" entry instead, but anyone who asks for "amethyst" expects the typical deep colour. So I am scaling the existing entry. The note must now say that the Caltech sample was scaled by 3, so the number is not taken as measured. A test should pin the amethyst's rendered hue or saturation so the band strength does not quietly drift back.